The GUI tests keep two identical copies of a helper that snapshots every camera attribute and, on scope exit, drops all keys and puts the values back. One copy lives in the camera-keys tests and one in the export tests. I want a single shared helper that both test files use, so the cleanup cannot drift apart between them.

In this export test file, an anonymous-namespace class CameraKeysCleaner records keyable()->get() for each of m_view->allAttributes(). In its destructor it calls setKeys({}) and sets each stored value back. The camera keys tests in another file hold the same code under the name CameraKeysRestorer, with a comment saying why it exists. That is a plain copy. A fix to one copy, such as how attributes are matched to saved values, would not reach the other. Both files already include the shared GUI test header, which holds GuiTest and its setup. So I move CameraKeysRestorer there and include camera/AttributeWithKeys.h, because the class calls setKeys and keyable.

This file then drops its own class. TimedemoPlaysEveryKeyFrameAndStopsWhenCancelled declares a CameraKeysRestorer instead, and the camera keys file drops its local copy. The behaviour stays the same, because the bodies are identical. The restorer pairs values with attributes by index, so it still depends on allAttributes() returning the same order at teardown. No new test is needed. The timedemo test should still pass, and the tests after it should still find the view with no keys and its original camera values.